Today every start of the program opens a window of its own. When a file manager's "Convert to MP3" or a double-click starts it while it is already open, a second window appears with its own list and its own run, beside the first. Later starts for the same user and program folder should instead pass their files, and any run they ask for, to the open program and then end. A headless start, whose caller waits for its exit status, should still do its own work, and --new-instance should still open a second window.

Right now each start is independent. The tests in this file copy the built program into a temporary folder, run it with an environment from programEnvironment, and check its exit status, its log and the MP3 files it writes. Nothing links one start to another, so a second start with files opens a second window. That is the behaviour I want to replace. The cause is simply that a start has no way to find a program that is already open.

The plan is a socket in the user's runtime folder, keyed by the program folder. The first start holds it, and later starts send it a small versioned request. On the test side, the runtime folder has to belong to the test. I give every start in a test the same XDG_RUNTIME_DIR under the temporary directory, made readable only by the owner. A socketOf helper finds the socket through TInstanceChannel::SocketPath with the same arguments the program uses, so the tests look for it exactly where the program puts it. Because each test copies the program into its own folder, tests cannot reach each other's program even when they run side by side.

I drive the real executable rather than testing the channel class alone, because the parts that matter are spread across several places. Main decides whether a start hands over. The main window decides when a handed run may begin. The socket file has to disappear on a normal exit. One test covers the whole flow. A later start passes --encode with a relative name, which must be resolved against that start's own working folder. That start must end with status 0, and the open program must produce a.mp3 and then drop a.wav from the list file. A start that only names files must add them to the list but must not convert them. A headless start with --close-when-done must convert by itself and report "converted" on its own stderr, because only the program doing the work can give its caller an exit status.

The channel takes input from outside the program, so I also send it a raw message that is not a valid request: a body with a run the program does not offer and no terminating NUL. TInstanceChannel::Exchange must report it as not taken and give a reason. Afterwards the program has to keep running and keep accepting requests.

Several edge cases get tests of their own. A run handed over while another run is going on must wait its turn. To check this I set Jobs=1, start a long 240-second tone, and confirm the long run is still going, by its hidden .kx-* temporary files, when the short run is handed over. Then short.mp3 must not be written earlier than long.mp3. A --new-instance start must keep running alongside the first program while the first still takes later starts. A program killed with SIGKILL leaves its socket file behind. The next start must still take over, which the design makes possible because the place is held by a lock that the system releases on a crash, not by the file existing. Starts after that must then reach the new program.

Beyond this file, main needs the choice between handing over and listening, with a fallback to opening a window if the request is refused or gets no answer. The main window needs a handler that queues handed runs. The file also needs `<functional>` for the waitUntil helper. The generous waits throughout are there because conversion and start-up times vary from machine to machine.